Some movies stack filters, masks and blend-mode layers so heavily that one frame can take far too long to draw, and the player stalls on it. A frame that would do too much drawing should degrade predictably. Filters should first lose their blur, and past a further limit the previous picture should simply stay on screen. Each of these should be logged once per movie. The limits should be counted in pixels, not time, so the result is the same on any machine. The host should be able to set the limits through the player's SetDrawBudget.

Today Render keeps a single target_ surface sized to the output. It clears it, draws the whole display list into it and then copies the pixels out, so every frame is drawn in full whatever it costs. To let a frame be abandoned without showing a half-drawn picture, I need a second surface, shown_, which holds the last picture given out. Render still draws into target_. When the frame stays within budget, or when no earlier picture exists yet (shownValid_ is false), I swap target_ and shown_. Either way the copy-out then reads the picture to show. Both surfaces are recreated together when the size changes, which also clears shownValid_. The destructor frees both, and Reset clears shownValid_ so a new movie never shows the old movie's picture.

I count the budget in pixels through a per-frame FrameBudget built from budget_ and reached through Context, rather than timing the work. A time limit would make the output depend on machine load, and tests could not pin it down. ReportBudget runs after drawing. It writes at most one log row for blur left out and one for a frame given up, guarded by givenUpReported_ and blurReported_, and both reset per movie. SetBudget only stores the limits. The player marks a redraw so new limits take effect. Tests should set filteredPixels to 0 and check that filters drop only their blur, with offsets kept. They should set filledPixels to 0 and check that the first frame still shows, that the picture stays afterwards, and that a single log row appears.